Expense cards in the report editor start as blank placeholders of guessed height and only become real cards as they scroll into view. Scrolling, keyboard focus and returning to a saved scroll position all have to work around this. Every expense should get its real card straight away, and adding many expenses should stay quick.

Right now `ReportEditor` hands its scroll area to `ExpenseCardList`. The list watches the vertical scroll bar's value and range changes and, on a zero-delay timer, makes the cards in view plus `MakeAheadPixels` beyond it. Every other item is a `BlankPlace` with a fixed height: `FirstBlankHeight` until a real height is known. Each blank takes tab focus and passes it to the first or last visible control of the card it turns into. That means a guessed layout, scroll ranges that change as blanks become cards, and a special focus path. The editor's scroll restore also leans on this: the comment says it waits for content to grow because cards are made as they come into view.

I'll build a real card for every item in `sync()`, so the list no longer needs the scroller and the editor passes only the controller. Showing a card lays out the list, which costs work per card. So I'll disable the layout while cards are added and let it lay out once, after the last one. Removal stays deferred with `deleteLater`, since the last card's own remove button may still be running. The editor still has to wait on `rangeChanged` before scrolling back, because new cards are laid out only after the change that made them. I'll reword that comment to say so. The header probably needs the same constructor change. Tests should check that each item has a card after sync, that tab order runs through the cards, and that a saved `editorScroll` is reached.